Bitmaps from the program's resources are read in several different ways: some through a QPixmap file path, others straight into a QImage. The custom colour dialog's button icon should be read the same way as every other resource picture, so they all behave consistently.

In frmCusColor::Form_Load the cmdCs button gets its icon by building a QPixmap directly from resourcePath("BITMAP", kCustomColorBitmap). A nearby comment elsewhere in the project says that opening a pixmap file means a pixmap cache lookup by the file's date, and that working out the date costs more than reading a small picture. Other call sites build a QImage from the path themselves. The same job is done in scattered ways. I plan to route every resource bitmap through one shared resourcePicture reader that returns a QImage, then wrap the result with QPixmap::fromImage wherever a pixmap or icon is needed. That is better than patching each site with its own QImage constructor, because any later change to how resources are decoded then lives in one place.

For this dialog I only need to include platform/ResourcePicture.h and swap the icon expression. A missing resource should give a null image, which should turn into an empty icon as before, but whether resourcePicture really returns a null image on failure still needs a look. The same swap goes into the other forms, tool strips and menu bitmap helpers that load resource bitmaps. A test should check that cmdCs ends up with a non-null icon after Form_Load.